The cell-exchange interface that the file-format filters use has become a catch-all. Besides plain cells it carries whole-cell concerns that only the cell stream needs: properties, graphics, row heights, the fixed right columns and ClearRect. Every other filter, and every test fake, must still stub these. The interface should shrink to what most formats need, and the cell stream should keep working unchanged for the grid.

Today TCellStreamFilter takes one TExchangeCells reference and asks it for everything. It reads row heights for the header, FixedRightCols for the full-grid check, cell properties on write, and GetCellProperties on read. It also calls ClearRect and SetRowHeights when loading a save area. Because those members sit on TExchangeCells, every implementation has to provide them, including test fakes that just return nullptr or 20. I am moving them to a separate whole-cells interface. The cell stream filter then takes both references, while the other filters keep depending only on the narrower one.

In this grid file, TGridExchangeCells will implement both interfaces, so FExchangeCells can be passed twice: once as cells and once as whole cells. I am doing this at all three construction sites: SaveRectToBinStream, SaveToBinStream and ReadBinStream. I prefer this to having the filter cast or query for the extra interface, because the dependency stays explicit in the constructor. Nothing about the stream format should change. Tests should round-trip a rect and a save area, and check that properties, row heights and the FullGrid flag come out as before.